The formats file shipped beside the program offers only three link templates, html, ubb and wiki, so anyone writing for a forum or site that uses Markdown has to pick plain text or fix links by hand. A delivered Markdown template is wanted that turns web links into the usual bracket-then-parenthesis form and handles e-mail addresses the same way the other templates do. It should appear in the format chooser right after wiki, take the next free slot in the file, and leave the remaining slots empty. Its real output on sample text should be checked.

Today the delivered Formats.dat holds eight records. The `templates` test loads it through `TFormats::LoadAll`, checks that records 0 to 2 are html, ubb and wiki with their open, middle and end strings and the "mailto:" e-mail prefix, and checks that records 3 to 7 are fully empty. `FormatChooserEntries` therefore yields "text" followed by those three names. Markdown is missing because no record describes it, not because the markup engine can't express it. Its link shape fits the same open, middle and end slots as the others: "[" to open, "](" in the middle, ")" to close.

So I add a fourth record to the delivered file and write no special code path. The other option would be to teach the markup code about Markdown directly. But the templates exist so that link syntaxes stay data, and every existing format is handled that way. The record goes in slot 3, the first empty one, so the count stays at 8 and the empty-slot loop now starts at 4. The expected table in `templates` grows to four entries, and the chooser list gains "markdown" after "wiki". `fileIsInTheProgramsOwnForm` must still pass, so the new record has to be written in the program's own form. I need to check how the build step produces that file rather than editing it by hand. The copy-only-where-none-exists behaviour should not need to change.

Checking field values alone doesn't show what users get. I want a data-driven test that runs `MarkupText` over sample text with the delivered file. That needs Markup.h included next to TestFiles.h, so I also sort the includes and drop the stray blank lines in the anonymous namespace. I pass 3 as the format index. That is probably the record index, which the chooser shows as the fourth entry after "text", but I should confirm how `MarkupText` counts before relying on it.

The rows pin three cases. The first is a plain web link mid-sentence, which should become "[url](url)" with the surrounding words untouched. The second is an e-mail address inside parentheses with trailing punctuation, to show that the closing parenthesis and full stop are not swallowed. The third is an address inside a URL query, where the e-mail is also marked up inside the web link.

The expected strings are what the engine produces with this template, not polished Markdown. The "mailto:" prefix lands inside the brackets, the bare address sits in the parentheses, and the nested case yields bracketed text inside a link. The existing templates share both behaviours, since the engine puts the prefix after the opening text and marks addresses inside URLs. Still, for Markdown these probably deserve a separate look at the markup engine. For now the test records the actual output, so any later change to it is visible.